The companion client tests and several neighbouring files (the companion service and backup tests, the test process helper, the companion server) no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and argument lists are laid out by hand. In the client test, the header under test is buried among the project includes instead of coming first. I want these files brought into line with the formatter so that a format check reports nothing and future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the client test, the include block lists gtest, then the Qt headers, then the project headers, with data/companion_client.h among them. Our include convention is probably to put the header a test exercises first, on its own, then the system and library groups. That way the header is compiled before anything else and any missing include inside it shows up. So I move data/companion_client.h to the top, separated by a blank line, and leave the remaining groups in their current order.

The rest is layout. The comments on the Fault enumerators are padded into a column wider than the two spaces the formatter uses before a trailing comment, so I let them collapse. The ExtraInChunk line in the scripted service's loop carries its statement on the same line as the if and runs too long, so the body goes on its own indented line. Several other lines also exceed the column limit and get wrapped. These include the downloadBackup call in the cancel test, the requestBackup assignment in the unsafe-names test, and the EXPECT_TRUE with its streamed error text in the dir-timeout test. The wrap goes after the assignment, after the opening parenthesis or before the stream operator, with continuation indentation, rather than aligning under the first argument.

The Case table in ReportsBrokenTransfersAsErrors needs the most care. Its entries are currently packed by hand, two or three fields per line. Once one field of an entry has to wrap, the formatter puts every field of that entry on its own line. The result is uneven: the long entries become four lines each, while "zero size" and "negative size" still fit on one line and stay that way. I accept this rather than fighting the tool with format-off markers. Those markers would leave the file as the only exception and would defeat the purpose of the pass.

The same treatment applies to the other files that drift. In the backup test that covers the embedded isql query, the database creation script and serviceArguments all get wrapped. In the service test, the symlink assertion, the ini text, the service.start calls and the requestDir calls get wrapped. The baseArguments initializer there is aligned into columns. The allow-list log line in CompanionServer::accept moves its second operand to a continuation aligned on the stream operator. The port default in the test process helper's start method moves its body onto its own line. I run the formatter over everything it touches instead of editing by eye, so the result is whatever the style file dictates.

The edge case I watch is string content. Many literals hold Chinese text, and the tests compare error messages exactly, for example "等待服务器应答超时。" and the transfer-interrupted text with its two numbers. I have to confirm that only whitespace between tokens changes. No literal may be split, joined or altered, and the .arg chains must keep their order. The multi-line SQL script in the backup test is already a sequence of adjacent literals. Re-indenting it under a new opening parenthesis is fine, but the pieces and their newlines must stay exactly the same.

No test should need to change in meaning. What pins this down is the existing suite building and passing as before, plus a format check over the tree coming back clean. I also compare each touched file ignoring whitespace to make sure the only non-whitespace change is the moved include line.